The multi-game PGN reader mishandles a NUL byte in movetext. A word that starts with NUL never advances the scan, so reading stops on it for good. A NUL inside a word splits it. NUL should belong to its word, as the one-game reader treats it, so every input is read to its end.

In the word branch of GameScanner, the walk stops on whitespace or any character that std::strchr finds in "{}()[;$". std::strchr also matches the string's own terminator, so a NUL byte counts as a delimiter. When NUL is the first character c, the inner loop never moves, word gets an empty view, and pos_ stays put. The outer loop then sees the same byte again and again and never advances. When NUL sits inside a word, it cuts the word short, which differs from the one-game reader. I'll replace the strchr test with a string_view find over the same delimiter set, which treats NUL as an ordinary character. I'll also advance past c before walking. The earlier branches have already taken every other kind of character, so c starts a word, and the walk always makes progress even if the set changes later.

The test should cover NUL inside a variation, after a move, standing alone, and as the last byte. The mainline actions should be unaffected, "e4\0" and "\0" should not count as moves, the result "*" should still be read, and the last game should end at text.size().